When a commit touches config files that are symlinks, a link that cannot be written through is only discovered partway into the save. That happens after backups may already have been written, for example with a read-only target like home-manager's store or a target folder that no longer exists. Worse, if two config files are linked to the same real file, each file's edits get written over the other's, and one set is silently lost. Such commits should fail before anything is written: no backups, no journal, no file changes. The conflicting case should be refused with a clear error naming the paths.

Today the request handler calls control::beginCommit and then, once two or more files are touched, picks a backup directory and runs backupOriginals. Only later does each document write go through the link-following write path. So a link whose target directory is gone fails with FileNotFound, and a target on a read-only filesystem fails with ReadOnlyFileSystem. Both failures come after a backups directory may already exist. The existing link tests check the error text and that the targets are untouched, but they don't check that the backups directory stays absent, and I want them to. Two touched files resolving to one target aren't detected at all. Each write replaces the whole file, so the last write wins.

I'll add a pre-flight check in the link-writing layer, taking the list of touched paths. It runs right after beginCommit and before the backup step, guarded by touched_count > 0, so it applies even to single-file commits. For each path that is a symlink (lstat), I resolve it with resolveLinks, run the existing replaceable check, and test the resolved directory with faccessat for W_OK. The access test matters because EROFS shows up even for root, whom permission bits don't stop. Each error is wrapped in namingLinks so the detail names the link, which is how the write itself reports it. Plain non-link paths are left to their normal writes, as before, so nothing changes for them.

For conflicts, I compare where each write would land: the resolved directory's dev and inode plus the final name, not the path strings. Two differently spelled paths can reach the same directory. I only compute landings when at least one path is a link, so plain-file commits pay nothing extra. If two landings match, I record a detail naming both paths and return ConflictingEdits. Paths that fail to resolve are skipped in the comparison rather than failing it. Should the handler dedupe linked paths and merge their edits instead? No: merging two documents' text into one file has no sensible meaning, so refusing is right.

The tests should pin down four things. Both existing failure tests leave no backups directory. A new test links rules to the same shared file that layout points at, asks for changes to both, and expects status 1 with message ConflictingEdits. Its detail must mention the rules path, there must be no backups, the shared file must be unchanged, and there must be no leftovers. A follow-up commit touching only layout must then succeed and write into the shared file without changing any links.